Discovery broadcasts go only to the configured addresses. On some hosts a limited broadcast to 255.255.255.255 never reaches devices on the other network interfaces. When that address is configured, discovery should also reach each local interface's subnet broadcast. It should keep working when some of those sends are refused.

Right now PosixUdpEndpoint::Broadcast loops over config_.broadcastTo and calls Send for each entry. The first refused send throws and stops the loop. A limited broadcast also typically leaves through one route only, so devices on other interfaces are probably missed. I plan to expand 255.255.255.255 into directed broadcasts built from the system interfaces, each one's broadcast address on the same port. Targets with the same ip and port are dropped as duplicates. Broadcast then tries every target, swallows individual system_errors, and rethrows the first one only if nothing was sent at all.

That expansion needs dotted-quad text from a uint32 in the endpoint code. UdpDev::IpText already formats one with snprintf. I'll move that formatting into a shared Ipv4Text in the interfaces module and have IpText call it, which also drops the cstdio include. Tests should check that IpText output is unchanged for each byte order position. They should also cover deduplication, expansion happening only for the 255.255.255.255 entry, and the throw only when every send fails.